Engine failures carry a single code that mixes the runtime's numbers with SQLite's result codes. SQLite's 13 (disk full) therefore reads as a type mismatch, and SQLite's 26 shows up as a bare number that no caller tests for. SQLite failures should report an engine number that callers can test, and keep SQLite's own result code separately, so the two can never be confused. The tests should pin this down.

Today EngineError has one `code` field. Its comment says codes below 1000 follow the runtime, but SQLite failures land there too. A SQLITE_FULL (13) then cannot be told apart from the runtime's type mismatch, and opening a keyed file with the wrong password fails with SQLITE_NOTADB (26), which means nothing at the program level. The test in this file only checks that the error code is nonzero, so it never catches the confusion. I'm splitting the error into `number`, which is what the program tests, and `sqliteCode`, which is 0 unless SQLite itself failed. SQLite failures all map to a single engine number, kEngineFailed. That beats remapping each SQLite code to some runtime number, because any such mapping would either collide or lose information.

Every place that builds or rethrows EngineError has to move to the new fields. ConvertSetting's rethrow must carry `sqliteCode` along, and the collation registration failure should use kEngineFailed. Probably other sites need a look too. The tests should pin that the wrong-password open gives number kEngineFailed with sqliteCode SQLITE_NOTADB. They should also check that a failed strict conversion such as CDbl of "12a" has sqliteCode 0, so a type mismatch never carries SQLite's 13.